Reading a large load-case table is slower than it should be. Batch runs are being tuned for throughput, and the CSV reader still does extra work for every character and every cell it reads. I want the reader to get through a table faster while every record comes out exactly as it does today. Blanks around cells must still be trimmed, and tab-separated files must still keep the tabs that separate their cells.

Today useSeparator gives the parser a space function for every separator. For tabs it is isSpace, so a tab that separates cells is not eaten as a blank. For any other separator it is isBlank, which accepts CSV_SPACE and CSV_TAB. That is an indirect call on every byte the parser looks at for blanks. As the comment I am writing records, the parser's own blank check with no function set already treats spaces and tabs as blanks. So for non-tab separators I can pass nullptr and get the same trimming without the call, and isBlank goes away. The tab case keeps isSpace. In endCell, each record's cells vector grows from nothing by repeated reallocation. I reserve kCellsOfARecord, which is 16, when the first cell of a record arrives, that is when cells is empty. If endRecord clears the vector rather than moving it out, it probably still has its capacity and the reserve is a cheap no-op. Records wider than 16 cells still grow as before, so nothing is capped. Tests should pin down that spaces and tabs around cells are still trimmed with comma and semicolon separators, that tab-separated input keeps empty cells between adjacent tabs, and that a record with more than 16 cells reads in full.